The printing path calls the print server's library directly: it includes the CUPS header, loads libcups at the first print, sets its password callback and submits and cancels jobs through it. That ties the whole user-interface printing code to systems with CUPS, so it cannot build on Windows, which the batch front end is now being made to run on. Printing should build and work on each platform while keeping today's behaviour: fitted pages, margins, no password prompt off the UI thread, a rejected job reported as failure, and a job taken back once the user has given up.

Right now `printPages` does everything in one place. It gets the CUPS entry points through `cups()`, which loads the library with `QLibrary` on first use and fails if any of `cupsSetPasswordCB2`, `cupsPrintFile` or `cupsCancelJob2` is missing. It installs a callback that refuses every password, looks up the printer and its default paper, writes the pages to a temporary PDF/A-1b file with `writePdf`, submits it with `cupsPrintFile`, and if the user gives up after the job went out it cancels that job. The layout setup and the painting are inside `writePdf` and bound to a `QPdfWriter`. The trouble is the `cups/cups.h` include and the `http_t`, `ipp_status_t` and `cups_option_t` types, which only exist where CUPS does. None of it compiles elsewhere.

I don't want to scatter `#ifdef`s through this file. The queueing is where the platforms differ, so it goes behind a small interface in `ui/print_queue.h`: one call that prepares the queue on the current thread (on CUPS, loading the library and refusing passwords) and one that takes the printer info, paper, pages, orientation, document name and the give-up check, and returns whether the queue accepted the job. `printPages` keeps only what is common: that preparation, the printer lookup and the final `!givenUp() && queuePages(...)`. The cancellation has to move with the submission, because only the platform code holds a job id. That's why the give-up check is passed down and not only tested here.

The parts every platform can share stay here, no longer in an anonymous namespace. `printLayout` builds the `QPageLayout`: A4 when the paper is invalid, 10 mm margins except for reports, which get none, and landscape only for `PageOrientation::Landscape`. `paintFitted` holds the drawing loop over any `QPagedPaintDevice`, so the CUPS side can still feed a `QPdfWriter` and another platform can feed a `QPrinter`. The base class has no `resolution()`, so the caller passes the resolution it set. Holding `gate().mutex` and returning false once `gate().closed` is set stays inside the painting, so shutdown behaves as it does now whatever device is used.

The details I need to carry over: the old comment says the password refusal is set again after the printer look-up, which may install Qt's own handler. So the CUPS side of `queuePages` probably has to set it again before submitting. Preparing the queue once at the start is not enough. The PDF/A-1b setting and the 1200 resolution belong with the PDF writer on that side, since the note about transparency being rasterised by the print server is about CUPS. The temporary file, the check before submitting and the cancel-after-submit must all move over too.

Other work goes with this. The build needs to compile the right queue source for each platform and link libcups only through the runtime load, as now. The now-unused includes (`QDir`, `QLibrary`, `QPdfWriter`, `QTemporaryFile`) leave this file. The other platform's queue implementation still needs writing, and it should be checked that it reports rejection as clearly as `cupsPrintFile`'s job number does.

For tests, `printLayout` is easy to pin down: margins for report and non-report, orientation, and the A4 fallback for an invalid size. `paintFitted` can be run against a `QPdfWriter` on a temporary file to check it returns false when the gate is closed, and that several pages produce several pages. The queue itself is harder. At least a given-up check that is already true should give false without anything being submitted.